When partitions are checked with evidence, the memory used for the partitions' fingerprints should count against the run's resource limits, the same accounts the run itself uses. When that staging goes over a limit, the run should report a resource error, not an Arrow error. Today neither holds reliably, so the limits do not bound fingerprinting.

In `check_partitions_with_evidence` I build `chain` with `new_root_account(options.limits)` and point `fp_options.charge_to` at it. Then I hand it to `ContractExecution` with `std::move(chain)`. From that point the fingerprint options point at a moved-from chain. Every charge the fingerprints make after the run is built goes to that object, not to the accounts the run holds. The first fingerprint state is made before the run and charges the chain at that time. That ordering is fine, but the chain has to stay valid and stay the same accounts for the whole run.

My fix is to make `chain` const and give the execution a copy. A copy of an `AccountChain` should share the underlying accounts, so the run and the fingerprints charge the same places. I should confirm this in its definition before relying on it. Another option is keeping a pointer into the execution's own chain, but that means reaching into `ContractExecution`. The copy is simpler.

This matters more now for two reasons. The fingerprint state now holds a charge for each pending batch. `execute_partitions_with_fingerprints` also needs to raise a fingerprint's `EngineError` as it is, instead of wrapping it as an Arrow error, so a refused charge surfaces as the resource error. A test should use a tight limit with many small batches and expect that resource error. It should also check that the cancel flag still wins over it.